When a key's latest row is first kept aside and building the per-column storage runs out of memory partway, the storage is left with fewer columns than the input. A later batch then treats it as ready and indexes columns that do not exist. The storage should be either fully built with one column per input column or left empty.

Right now, when `savedRows_` is empty, the loop over `latest_` creates an empty vector per column and pushes each one straight into `savedRows_`. If `Util::createVector` returns null for, say, the third column, `MemoryException` is thrown with two columns already stored. The next call sees `savedRows_` as non-empty, skips setup, and the append loop reaches `savedRows_[c]` for a `c` past its end. I will build the columns in a local vector and swap it in only after every column exists. A failure then leaves `savedRows_` empty, so the next call retries the whole setup. A test should force allocation to fail on a column after the first and then check that a following batch keeps every column of the row.

I am also dropping the rollback that resized the earlier columns back to `at` when an append is refused. After a refusal those columns can hold one more row than `savedGroups_` records. I have only argued that this is harmless: it relies on each row being read by its group's place in `savedGroups_` and on every column being cut afterwards. That argument holds only if the next row kept aside does not land at a shifted index in a column that kept the extra row. That still needs a look against the reader before I accept it.